The bridge logs can leak secrets. JoinMeeting logs the meeting record as the page sent it, and that record includes the meeting's Password. appToast logs the full toast text, which may be a bare session token. Both log lines should keep their purpose without ever putting those values in a log file that an operator can read.

Right now JoinMeeting writes "JoinMeeting:" followed by the record text, cut to kMaxConsoleLine. The comment says the record carries no secret, but that is wrong: the record has a "Password" field, and the SDK join sends it. For JoinMeeting I will pass the bounded text through LogRedaction::describeText. That rule already hides named values in JSON pairs, including pairs cut short by the bound, so the rest of the record stays readable. The truncation happens before redaction, so a password cut in half still has to be caught. The JSON-cut-short handling covers that case. I will also fix the comment.

appToast is different. A toast is free text, and a bare token in it has no name around it for the rule to match. Redacting by name can't work there, so I will log only the character count.

The end-to-end secrets test should check both calls. It should join from a record with a known password and toast the bare token and contact token, then confirm that neither value appears in any decrypted log file while "appToast" and "JoinMeeting" are still logged.